The floor measurement in the game benchmark draws the same background screen frame after frame. Now that frames are drawn only where they differ from the last one, that repeat costs almost nothing and the floor number becomes meaningless. The floor should again measure a whole frame's drawing every frame.

The benchmark's floor loop runs rig.Pass for busiest_play::kFrameMs and then rig.DrawFrame, timing the pair in wall and thread-CPU milliseconds. The window manager now records each frame and has the renderer draw only where the recording differs from the last recorded frame's. A floor screen that does not change therefore draws almost nothing after the first frame, so frame times drop to near zero. That no longer measures the floor.

I can make TRenderer forget the last recording before each floor frame by calling ForgetRecordedFrame between Pass and DrawFrame. EndRecordedFrame then falls back to drawing the whole back buffer, as it does on a first frame. This keeps the real drawing path, which is better than turning recording off. The forget call falls inside the timed span, but it only clears a flag. The busiest-play frames are left alone, because there the difference drawing is what should be measured. I also need to include render/renderer.h and extend the header comment so it explains why each floor frame is drawn whole.